Today the band-parallel runner keeps the calling thread busy only with band work. A caller often has one separate, serial piece of work that could overlap with the bands, but it has to run that piece before or after the pool call. We want a way to run one such job on the calling thread while the workers start on the bands. It must still work when the pool falls back to running everything serially.

Right now vox_pool_run returns early when bands is at most zero. It runs every band inline on the caller when vox_threads() is 1, when bands is 1, or when bands is above 0xFFFF, the limit the claim word can hold. Otherwise it publishes the claim and generation, wakes the workers with notify_all, joins in through run_bands(gen), and then spins for the workers still holding the last bands. The gap I want to use is the moment right after notify_all. The workers are already claiming bands, so the caller can do its own serial job there before it joins run_bands. I'm adding vox_pool_run_aside with an optional aside callback and its own argument. vox_pool_run becomes a thin wrapper that passes nullptr for both, so existing callers keep their behaviour.

The serial fallback matters. The aside has to run exactly once even when bands is zero or less. That is why I'm folding the bands-at-most-zero check into the fallback condition rather than returning early, which would skip the aside. On that path the aside runs before the band loop, and with zero bands the loop simply does nothing. The aside must not depend on band results, because the order differs between paths. The new declaration and the VoxAsideJob typedef probably go in the header. Tests should check that the aside runs exactly once and every band runs once, for bands of 0, 1, many, and above 0xFFFF, with one thread and with several.